The test workstation helper reaches straight into the raw Firebird attachment for its scalar and exec queries. Every other database call now runs through the connection wrapper. The helper should follow the same path, so tests see the same locking, cancellation and connection-loss behaviour as production code.

Today Workstation::scalar and Workstation::exec call connection.connection().startTransaction(), open a Statement, read or execute, and commit, all on the bare attachment. StoredProc, SqlQuery and Provider::apply are moving to a run() entry point on the connection wrapper that hands a fb::Connection& to a callback. The Firebird layer now guards its handle with a lock so another thread can cancel. So this test helper would be the one caller that skips that path, and tests built on it could behave differently from the application.

I'll wrap each body in connection.run with a by-reference lambda. scalar keeps its result in an outer QVariant that the lambda fills, and it still returns a null QVariant when no row comes back. Exceptions should still pass out of run unchanged. Whether run retries after a lost connection still needs a look, because a retried exec would repeat side effects. A test should show that scalar and exec still commit and return values through the wrapper.